Today the separate command runs exactly one model set per invocation. Users want to combine two or more sets, such as htdemucs and scnet, in one run and get the averaged stems, optionally weighted. This often gives cleaner separations than any single set alone.

The SEPARATE_HELP text for -m says the value is a path, a set fetched by scripts/get-models.sh such as umxhq or htdemucs, or default. That means one model set per run. The natural way to extend this is to make the -m value itself able to name several sets. A separate flag for a second model would not scale past two sets and would not fit with weights. So I'm going with A+B, with an optional weight written as :N on each part, like A:2+B:1. Averaging only makes sense for stems the sets share. A stem that only one set produces has to come from that set alone instead of being diluted. The help text needs to say all this, and the examples need one combined run.

The option parsing, model loading and mixing code elsewhere have to handle this too. I still need to check how model names are parsed. A set name that contains '+' or ':' would clash. Tests should cover a few things. A plain single set must behave exactly as before. Equal weights should give a plain mean, and weights like 2:1 should scale correctly. A stem unique to one set should pass through unchanged. Malformed specs such as an empty part, a zero or negative weight, or an unknown set should fail with usage exit status 2.